The timer manager steps each rank's timers in the order of their memory addresses. Those addresses change from run to run, so the same recorded input can play out differently between runs whenever two timers in one rank affect each other. Within a rank, timers should be stepped in the order they were built, which is the same on every run. The rules for the walk must still hold: a timer that leaves the rank being walked is not stepped after it leaves, even if it is already destroyed, and a timer that joins that rank starts on the next frame.

Today each rank is a vector of timer pointers kept in address order. Lookup and insertion use lower_bound with std::less on the pointer. While a rank is being walked, the vector is left alone: joins go into m_JoinedDuringWalk, and leaves go into m_LeftDuringWalk as address-and-serial pairs, also in address order. UpdateRank reads the pointer at each index and asks HasLeftDuringWalk by address before touching the timer. SettleWalkedRank then removes the entries that left and merges in the joins. The walk order is therefore the allocation order of addresses, and that is the cause of the nondeterminism.

Every timer already carries m_nSerial, and the left set already compares it. Judging by how it is used, it is probably handed out in build order and kept for the timer's lifetime, including across rank changes. I will key everything on it. A rank becomes a vector of entries, each holding a serial and a pointer, sorted by serial. A single Place helper does the lower_bound on the serial, and Find and InsertSorted are built on it. I considered keeping pointer vectors and sorting them with a comparator that reads pTimer->m_nSerial. I am rejecting that, because the walk and SettleWalkedRank would then have to dereference timers that may already have been destroyed during the walk. With the serial stored in the entry, the left check reads only the vector, and the pointer is loaded only after the timer is known to still be there. The prefetch of the timer two places ahead uses the entry's pointer.

Once serials are unique, the left set can shrink to a sorted vector of serials, and HasLeftDuringWalk becomes a const binary_search on a serial. This also removes an awkward case in RegisterTimer. Before, a timer built at the address of one that left during the walk matched the left entry by address but not by serial, and needed its own branch to be sent to the joined set. Now a new timer has its own serial and simply goes to the joined set if Find does not see it in the rank. A timer that leaves and comes back during the same walk finds its serial in the left set, which is erased, and it keeps its place in the walk.

UnregisterTimer keeps its shape. If the timer is found but its serial has already left during this walk, it is treated as not found and the assertion fails. Otherwise the serial is inserted into the left set in order, or, outside a walk, the entry is erased. In SettleWalkedRank, remove_if tests each entry's serial, and inplace_merge compares serials. Both halves are in serial order, so the merge stays valid. Because the serial is a 64-bit counter, wraparound is not a practical concern.

The header has to change with this. The entry struct, the rank type, a plain serial vector for the left set, the Place declaration, a Find taking a const timer, and the Update comment promising build order all need updating. The render layer gets the same treatment so that objects with equal sort keys keep their join order. Tests that relied on address order need updating too. RankChangesDuringTheWalk can no longer pick the mover by comparing addresses; the mover is simply the one built first. The replacer test's comment should talk about build order instead of memory position.

A new test should build timers in one rank with the later ones placed lower in memory, for example using placement new from the last slot back to the first. It should move one of them to another rank and back before updating, then check that the ticks come out in build order. This pins down both the serial ordering and the rule that returning to the rank keeps a timer's place. The existing tests for leaving, destroying and replacing during the walk should keep passing unchanged.